The command line has no way to get a 仕訳帳 for a run of months. A user who wants every line of every 振替伝票 between two months, with each month's 月計 and a grand total, has to piece it together from searches. I want a mode that writes that journal for a given from/to month range as CSV on standard output, or prints it to a PDF like the other printed reports.

The options table and the Modes() table hold every mode: its required and optional options, which app it needs (ModeApp::Printing for the printed reports), its runner, usage line, description and example. So the journal belongs there. It needs a new "journal" entry in Options() with no value and help text, and a ModeSpec that requires from and to, allows pdf and encoding, runs under ModeApp::Printing because the PDF path needs fonts and a page setup, and uses RunJournalMode. I could reuse the search mode with no conditions, since the journal's lines are exactly that search's hits. But the journal also has month totals, 累計 rows, groups per slip and its own title, so a report of its own is clearer than one more search flag.

Edge cases sit in the runner. If --from is after --to, it is a usage error. --encoding together with --pdf is also refused, because the encoding only applies to CSV. Unreadable month files are reported in the exit status. Tests should pin down the usage text and the example, the refusal of reversed months and of encoding with pdf, and that a month with no slips still gets its 月計 row.